Alarm signal ids are rebuilt on every record cycle, with fourteen per cycle in mode 2, and each one builds a string stream and imbues a locale just to zero-pad a number. I want the same ids produced more simply, without depending on stream locale handling.

AlarmSignalId currently builds each id in a std::ostringstream. It imbues the classic locale so that a host global locale with digit grouping cannot put separators into the number. Then it writes "12083017", the sequence padded with setw(3) and setfill('0'), and a trailing '0'. The output is correct, but a stream and a locale are heavy machinery for a fixed prefix, three padded digits and a suffix on a per-cycle path. The imbue exists only to fend off locale effects that plain integer-to-string conversion does not have.

I will use std::to_string on the unsigned sequence and left-pad with '0' to three characters when it is shorter. This drops the iomanip, locale and sstream includes. The edge cases must match setw exactly. Zero becomes "000". Values of 1000 and above are neither truncated nor padded, so they come out as all their digits, just as setw(3) gives a minimum width only. A test should check ids for 0, 7, 14, 999 and 1000. It should also check that setting a grouping global locale does not change the output.